Every depth-only clear is carried out as soon as it is asked for, even when nothing afterwards ever tests depth against it. Callers often clear depth again and again between frames or passes, so this is probably wasted work. Depth-only clears should be held back until they are actually needed, and nothing a caller can observe may change. A later depth-tested draw must see exactly the depth that clearing at once would have left. That must hold across presents, across draws that do not test depth, under later partial clears, and after depth-tested draws have written over an earlier clear.

Right now `clear` builds one GL mask. It sets `glClearDepth` and `glDepthMask(GL_TRUE)` when `CLEAR_ZBUFFER` is asked for, limits the scissor to the viewport intersected with the scissor rectangle, calls `glClear` straight away, and then restores the scissor and the depth mask from `RS_ZWRITE_ENABLE`. Every depth clear therefore costs a GPU clear at the moment of the call. Nothing is ever skipped when a later clear replaces it or when no draw reads it.

My plan is to record a depth clear that comes without stencil as a pending area: the scissored rectangle and its z value. That area is applied only when something needs it. The obvious trigger is a draw with `RS_ZENABLE` set, so each draw entry point flushes before `glDrawArrays` or `glDrawElements`. Draws that do not test depth, and presents through `blitToWindow`, leave the pending clear alone. Stencil is different. When depth and stencil are cleared together, I clear both at once, because splitting them would only add a second clear. I also clear depth at once while rasterizing is switched off through `setRasterizing`, and that seam flushes any pending clear and records the new state.

The hard part is a second depth clear. If it does not cover the area that is still waiting, the old clear has to be made first, or the part outside the new rectangle would lose its value. If it covers the old area, it can simply replace it. An immediate depth-plus-stencil clear also flushes whatever was waiting before it runs. The early return on an empty mask has to change too: a depth-only clear now produces no GL mask, yet it must still compute its area and store it. The scissor should only be enabled once a real `glClear` is about to happen.

The existing test that clears depth while depth writes are off needs attention. It reads the depth buffer back with `glReadPixels`, and with deferral that read would see the stale value, since nothing has flushed the clear. So I put two depth-tested draws in front of the read. A red square at 0.5 must stay hidden behind 0.25, and a green one at 0.2 must show. That proves a tested draw sees the clear even though `RS_ZWRITE_ENABLE` is 0. The later checks, that the depth reads 0.25 and that `GL_DEPTH_WRITEMASK` is still false, then confirm that the flush restored the mask.

A new table-driven test should fix the tricky orderings. Each case starts from an immediate depth-plus-stencil clear to 0.75, which stands for an earlier frame. It then clears target and depth to 0.25, and ends with a tested red square at 0.5, checking a middle pixel and a corner pixel. In the first case a present and an untested blue square come in between, so blue must stay everywhere. If 0.75 leaked through, red would show instead. In the second case a depth clear of only the middle to 1 comes in between. The middle must turn red while the corner stays blue, which catches dropping the wider pending clear. In the third case a tested blue draw at 0.1 flushes and writes depth, and then depth is cleared to 1 again. Red must win everywhere, which catches a clear that is wrongly thought to be done already.

The indexed and other draw paths all need the same flush. Anything else that reads or copies depth should probably flush as well, and I still need to check those paths across the project.